A trade's nine number boxes (price through other fees) are turned into stored numbers in two places: when a new trade row is built from an entry, and when the modify dialog saves an edited trade. Each place has its own copy of that conversion, so the two can drift apart. One rule is wanted, so that the same typed text always stores the same number whether a trade is added or modified.

Today TradeRowOf builds its nine numbers with a local lambda, Val(NumText(e.value(i))). modqix::Command1_Click has a near twin, Val(NumText(Val(Text1[i]->text()))), which it uses for boxes 1 to 9 and for flow. The two differ in form: the entry path relies on e.value(i), and the dialog applies Val to the raw text itself. They probably agree, but nothing holds them together. I will add PlainNumber, which takes a box's text to its leading number and then through its plain decimal text. I will also add SetTradeNumbers, which fills price to other in a TradeRow from a callback giving a box's text. The callback lets TradeRowOf read e.box[i] and the dialog read Text1[i]->text() without either copying the field list. This seems better than a helper that takes a TradeEntry, because the dialog has no entry, only widgets. I will declare both next to TradeRowOf and include <functional> in that header.

Some fields stay outside the helper. The contract still goes through NumText(e.value(kContractBox)) in TradeRowOf, and flow still goes through SavedFlow there. The dialog keeps flow separate through PlainNumber on box 10. I need to check that e.value(i) really was Val of e.box[i], so that the entry path does not change. A test should feed the same texts through both paths and expect identical rows, covering empty boxes, text with trailing non-digits, negatives and long decimals.